The INSERT statement for a journal row in CONDIA_TCE, with its 19 columns and placeholders, is written inline inside TempYearDb::journal. Other code that needs to write the same row has to copy it. I want one shared definition of the statement so every writer stays in step with the column order.

Today TempYearDb::journal(const std::vector<JournalRow>&) builds its batch from a string literal naming the 19 CONDIA_TCE columns, from UG through DVCONTA_XML, followed by 19 question marks. The values each caller binds must follow that exact order. Anyone else who inserts journal rows has to copy the text, and any mismatch only shows up at runtime. I will move the SQL into a function in the yeardb helpers next to splitStatements and adminParams. I will declare it in the header with a comment that spells out the parameter order, since callers bind positionally. The batch call will then use that function. I keep it as a plain function returning a QString rather than a constant or a prepared statement, which matches how schemaSql is exposed and keeps the driver out of it.

The text must stay the same as the current literal. A test should check that there are 19 placeholders and that the columns appear in the documented order. I should still check for other places that build this INSERT and point them at the function.